The per-group lift computation does full work on every group of four samples, even when the outcome is already known to be zero: all lanes gated, or all levels well over the threshold, with the running lift already at 0. Long stretches of silence or loud material therefore cost as much as the active region. The engine should skip that work for such groups while producing bit-identical output. The fall coefficients must stay as they are, and a lift that is still decaying toward 0 must keep its normal release.

Today computeStaticLift evaluates `k.law (L)` for every lane of group q. It then applies the sustain and attack Focus weightings when those are nonzero, selects against the gate, and stores the aims. Only after that does it store the falls coefficient. smoothLift then walks each sample of the group, moving `s.liftDb` toward the aim under the attack or release law. When every lane's aim is 0 and the lift is already 0, all of that work yields zeros.

My plan is to classify each group once in computeStaticLift and record a per-group flag, `liftless[q]`. The test is that no lane is both open and under `k.law.underKneeTop (L)`, which the comment describes as at least 3 dB over the threshold. In that case I store zero aims and return early. I am relying on the law giving exactly 0 at and above the knee top, so it still needs a look that `underKneeTop` matches the law's own boundary. Otherwise the fast path would change output. The Focus weightings only multiply G, so a zero stays zero.

The falls store has to move ahead of the early return, because falls depends only on the transient measure and other code may read it. In smoothLift, I zero the lifts and return only when `l == 0.0f` and the group is liftless. A lift still above 0 in a liftless group must take the normal loop so that its release proceeds. Negative zero compares equal to 0.0f, which is harmless here. A mixed group, such as one open lane under the knee, takes the full path.

Tests should show bit-identical output against the full path in several cases: fully gated runs, runs over the threshold, runs that straddle the knee top, and a lift releasing into a gated stretch. They should also check that falls is still written for liftless groups.